Settings files saved by common editors such as Notepad do not load correctly. Some start with a UTF-8 byte-order mark, and some put the opening brace on the same line as the group name, optionally with a base group. These files should load the same as the plain form, because users edit them by hand.

The reader expects a group header on its own line, as in "A" or "A : B", followed by a "{" line. It already handles some odd forms. A header with a colon and no base still works. A "}" on the first line ends the read. A lone "{" first in a body is ignored. But a leading EF BB BF would become part of the first group's name. "A {" or "D : B {" probably isn't recognised as a header that opens a body. I want the reader to drop a byte-order mark at the very start. It should also accept a trailing "{" on a header line, including a header with a base, and a nested child such as "B{ // child".

The trailing-brace rule needs a careful edge case. A key line like "k = v {" must keep "v {" as its value. So the brace only counts on a line that is not a key=value line. Tests in the format table should pin down four things: the byte-order mark, name-and-brace nesting giving "A:B", base inheritance with the brace inline, and the value that ends in a brace. The server config and ban file tests also cover the byte-order mark, so their loaders probably need the same stripping.